Today the headless MessageBoxW writes its caption and text straight to standard error, and any newline in the message carries through. A message box's text should instead reach the project's log as a single line that names its source, so one failure reads as one log line.

Right now the headless MessageBoxW prints "Error: " followed by the raw text to standard error, so a message like "Failed To Create D3D Device!\nPlease Check." spills over two lines. Tests in this file and in the graphics tests catch it with gtest's internal CaptureStderr. The other platform messages (texture load failures, font and sound messages) are moving to the shared log too, so the message box should follow the same form: the function name, then caption and text, with each newline turned into a space. The call should still return IDOK.

I'll point the test at testsupport::LogCapture instead of capturing stderr. I'll assert that Lines() holds exactly one entry, "MessageBoxW: Error: Failed To Create D3D Device! Please Check.". A single-element vector check covers both the one-line rule and the newline-to-space change. The CDorvoGfx device-failure test needs to look for its own, longer message joined into one line the same way.